Handing things over from Gleanix to Archivon has three weak spots. A title that carries control characters or an embedded NUL reaches the main program as-is, so the file name it gets can be cut short or garbled. The search for Archivon's main window can stall behind any unresponsive window in the browser process, so a request hangs with it. A very large page or picked text is sent regardless of size. Names should arrive clean, a hung window must not hold up a request, and oversized texts should be refused with a clear message.

The handoff tests drive the Gleanix object through IDispatch, capture what a FakeMainWindow receives, and script message boxes with ModalScript. Today they only feed ordinary titles and small texts. Nothing checks what happens to a title with a tab, CR/LF or an embedded NUL. Nothing checks how the window search behaves when some other top-level window will not answer. Nothing checks what happens with a text near a size limit. I want tests that pin down each behaviour at the level of the whole request, alongside the unit tests for HandoffName, TitleStands and the record size.

For names, the test helper now builds BSTRs with SysAllocStringLen from a std::wstring. That lets me pass L"evil.hta\0" with its trailing NUL intact. I expect it to reach the main window as "evil.hta.html". A picked-text title of "\tMine\r\n" should become "Mine.txt". A title made only of NUL and 0x01 no longer counts as a title, so the name comes from the text "ab\nQuarterly\n" as "Quarterly.txt". I check strings[2] of each received record, since that is where the name sits in the records the existing test inspects. If the names are right there, they are right end to end, not just in the sanitizer.

The hung-window case is the delicate one. The search probably asks each candidate window for its title in a way that blocks on a thread that does not pump messages. To reproduce that, I start a thread that creates a topmost STATIC popup titled "Hung" and then just waits on an event for up to ten seconds. I clear MainProgramPath and give ModalScript no stages. That way a search that only finished after the window went away would find nothing and fall into the no-program path instead of delivering. The key assertion is ordering. When AddDld returns, the hung thread must not yet have timed out, and the fake main window must have received exactly one record. I read gaveUp into stillHung before setting the release event, so the join afterwards cannot blur the result.

For size, the limit is 32 MB for the whole record. A page of (32 << 20) − 20 characters, together with the other strings, lands just over it. Both AddPageEx and AddInfoEx must then show a box, and the texts must read exactly "This page is too large to hand over to Archivon: more than 32 MB. Nothing was sent." and the matching "picked text" sentence. Nothing may reach the main window. A page 20 characters shorter must go through whole, with strings[0] at full length and the name "Big.html". Testing both sides of the boundary keeps the limit from drifting in either direction.

ModalScript stages are now needed in more than one test. So I lift the record-the-text-and-press-OK lambda out of WithoutTheMainProgramTheUserIsToldAndOkReturned into a file-level RecordAndAnswer in the anonymous namespace. The existing test then uses it in place of the local `answer`, with unchanged behaviour. The new test needs std::atomic and std::thread, so those headers come in.

One edge case to watch is the hung thread's ten-second self-release. If the search really does block, the test still ends rather than hanging CI, and the failure shows up as stillHung being false. The string lengths rely on the exact encoding overhead, which the HandoffSize tests in the record suite pin separately.